When a duplicate copy's file is a hard link (it keeps another name on disk), deleting that copy frees no space. Today, a copy picked by hand still adds the group's full size to the selected bytes. The engine can already say per copy whether it is linked. The selection total should count such a copy but add nothing for it, and it should update when a later page reports differently.

Right now GroupPageRow carries files, mtimes, locked, targets and optional clones, and GroupRow::from pairs paths with times into FileRow. CopySelection::setSelection stores row.size for every hand-picked copy. noteKeptCopies only decides whether a pick stays. So a hard-linked copy inflates selectedBytes. I'll read an optional "linked" flag list from the engine, keep it optional on the page row, and put a linked bool on FileRow, defaulting to false. A missing or short list then reads as not linked, via value(i). I'll add a freedByCopy(index) on GroupRow that returns size, or 0 when the copy is linked or the index is out of range (negative or at least files.size()). That keeps the rule in one place so the selection code doesn't repeat it.

setSelection should store freedByCopy(i) and compare against it for picksChanged. noteKeptCopies should overwrite each surviving pick with the fresh figure, because the next page may report the link differently. The pick still counts as a copy either way. In tests, I'll pin the short-list padding in from() and the out-of-range index in freedByCopy(). The fixture needs a switch for b's linked flag, so I can check that the selected bytes flip after a page reload.